The desktop's "sync with device" runs its own copy of the regular synchronisation, one driver step at a time, and keeps its own failure bookkeeping. It should run the library's single regular sequence instead, so both sides agree on the order and a failed run still repeats cleanly.

Today RunSyncFlow first asks the driver for VerifyPartnership. A zero result with error text is reported as incomplete. Otherwise, for partners, it calls the two serialize steps, the exchange and the two commit steps itself, ANDs their results, refreshes and shows either SyncDone or the failure report. CSyncDriverCeRapi then has to make that order safe with its Run template and m_failed flag, so later steps become no-ops after a failure. That duplicates CSyncHelper::PerformRegularSync, whose sequence has steps of its own (announce, receive, send) that the desktop's split calls don't express. I'll collapse the driver interface to a single RegularSync returning done, failed or not-partners, and let the helper own the order and the failure handling.

In the frame, only not-partners skips the block and goes on as before. Done and failed both refresh, because whatever was applied before a failed step must show, and only done gets the completion message. A device that can't be asked now comes back as failed, so it is refreshed and reported rather than returning early. The scripted driver, the frame tests (calls become Initialize, RegularSync, released) and the driver tests need updating, pinning that a killed service yields failed with error text and a full repeat converges.